Web report pages link each entry to a per-entry "bracket<ID>" page. Those links should instead point at the shared bracket page, with the entry's picks, name, email and score in the address. When the pool's "BracketLink Opens in new Window" setting is on, the links should open in a window of their own.

In ReportManager, webReportPages and CreateWebReportOnePage get the report's table, set table_is_sortable, and call CreateHTML. Link cells become plain anchors. The standings builder's defaultLink only joins "bracket", the entry ID and the extension. I am routing that through BracketLinks::GetBracketWebLink, which builds the picks query. HTMLDataSource gets a link_window_features member: when it is empty, links stay plain; when it is set, each link carries a per-row target and an onclick that calls window.open. Both page-building paths in ReportManager have to set that member before any HTML is written. Otherwise one path gives popup links and the other doesn't.

I am reading the features from pool_.store() through BracketLinks::windowFeatures. I am not passing them in from callers, because the store is already at hand there. The tests should pin down the encoded picks codes for the worked examples, the percent-encoding of hostile names and emails, and the exact anchor markup with and without window features.